On a shared workstation, the package records every tool's path once for all users in the machine-wide settings. A user who has never started any tool still sees them all as not installed in the palette. Clicking one launches nothing. The palette should treat paths recorded for the workstation as installed and launch them, while a user's own recorded paths still take precedence. This way a fresh account works straight away.

The palette's test file needs a case for the workstation-level settings that the settings store now reads in layers. The shared-store code falls back from the user's own store to the workstation's file, with the user's non-empty values winning. I want a test at the palette level that pins the user-visible effect. In a clean user configuration with only the workstation file, every indicator label (IJFL, IDA, IPRED, IPI, IPS, IDevis) should show the "installed" image, ImageList[0]. Clicking LSommier should launch the path recorded under CheminPI.

To build that, I clear DossierConfigurationMachine() and write an ini with an [App%20Paths] section holding each Chemin* key. Each key points at an executable created in the test directory by fichierExecutable, so the check is against real files and not just the presence of a key. I write the ini to FichierReglagesMachine(), creating its parent directory first. DossierConfigurationMachine() is declared in the configuration-folder header, so the test file includes DossierConfig.h. The machine folder must be removed again at the end so later cases still start with no workstation settings.

I use the fourth recorded path as the expected launch. This ties the CheminPI key to the LSommier label and will catch a mis-mapping.